When a worksheet run asks a Yes/No question about the preview, the question box opens wherever the system puts it and can cover the preview it refers to. The box should stand beside the preview, clear of it and fully on screen, so the user can see what they are being asked about.

At present the Dialogs interface offers only messageBox for Yes/No questions. With MessageStyle::Question it gives a Yes/No box with No as the default, parented to the active window, and no position is given. WorksheetRun::ask uses it, so the box can land right on top of the board the question is about. I want a second pure virtual on Dialogs that takes the same prompt and title plus a QRect in global pixels that must stay uncovered. That is why the header needs QRect. I am not adding a parameter to messageBox, because every other caller would have to pass an empty rect. Every implementer of Dialogs has to gain the method, QtDialogs certainly and probably any test fake as well.

In QtDialogs, messageBox and the new call can share one helper, with a null rect meaning no move. The box's size is only known once it is shown, so the move happens in showEvent. The parent's frame serves as the best guess for the window frame. The placement tries right, then left, below and above the area, with a gap in twips, and takes the first spot that is fully on the available screen and does not overlap the area. If none fits, it clamps the right-hand spot onto the screen. WorksheetRun::ask maps m_host.board() to global coordinates. Making the placement a static function keeps it testable. Tests should cover the order of fallbacks, the clamping near the screen edges, and the last resort when no spot fits.